The benchmark that draws the screens is stale against the document's current interface. It passes a bare int for the screen to show, writes satellite records straight onto the document, and passes a flag to PostLine that the other callers no longer give. It should build and describe screens the way the rest of the code does now.

FillDocument fills the document for the drawing benchmark. It posts 100 downlink lines, each as PostLine(text, false). It writes satellites 1 through 36 through doc.satellites, and DrawScreen takes the screen as an int. Elsewhere the satellite table is now reached through doc.interpreter().satellites(), and PostLine takes only the text. viewState is typed as vantrel::Screen, and the command handlers pass kSignalScreen, kMessagesScreen and the other named screens. That leaves this file with calls that no longer fit the rest of the code. I write satellites through the interpreter, drop the false argument, and make DrawScreen take a vantrel::Screen.

I considered keeping the int and casting where viewState is set, as the view and readout tests do with static_cast<Screen>. The readout test loops over raw numbers, including -1. The benchmark draws only real screens, so the typed parameter fits. The call sites that register DrawScreen probably pass integers and need to switch to the named screens; I still need to check them. The benchmark's behaviour is unchanged: the same lines, positions and ring data.